Printing a puzzle gives a page whose layout depends on the main window. The grid's size, the fonts and where the clue lists wrap all follow the window's client area at the moment of printing. Resizing the window changes the printout, and an odd window shape can leave the job unprintable. The preview has its own sizing and only says "segue sul foglio successivo" instead of showing the later sheets. The printout should be laid out for the sheet of paper alone. It should carry a title, make the grid as large as the paper allows and set the clues in columns below it. The preview should show exactly the sheets that will print.

Right now the page header declares `GeometriaPagina`, a bundle of cell sizes, grid origin, point sizes and list margins. It is computed by `geometriaStampa` or `geometriaAnteprima` from the `AreaFinestra` of the main window. `disegnaStampa` draws on the printer with a unit system that follows the window's client area. `disegnaAnteprima` draws its own version on the window. It cuts text at the page bottom and prints `msgSegueAnteprima`. So the printer page really is a scaled copy of the window, and the two targets share drawing steps but not sizes. That is the root of the problem: the window decides the cell side and the font sizes, and the preview can disagree with the paper.

I want one layout, in points, computed from a `FormatoPagina` that describes the sheet (A4 portrait by default, with a margin). `impagina` produces an `Impaginazione` holding the title, the grid's geometry, the list columns and the number of sheets. `disegnaPagine` draws those sheets on any surface whose units are points, and calls `nuovoFoglio` between sheets. The printer then only sets its scale to the paper's points. The preview becomes that same drawing seen through a scaling surface, with `posaAnteprima` placing the sheets side by side between toolbar and status bar. I could keep two geometries and tune them to agree, but that is the current design and it drifts. One layout drawn twice cannot drift.

Line breaking is the subtle part. Text measured on the window's font metrics breaks differently from text measured on a 1200 dpi printer. So every drawing call takes a `misura` surface, and the printer side builds a paper-resolution measuring surface for it (`MisuraCarta`). The preview passes the same kind of measure, so the preview breaks lines where the paper does. The text flow in the implementation becomes a pen that moves through columns and sheets lazily. That way an empty sheet is never opened, and a heading stays with the line after it. An entry wider than a column breaks between words, and a path breaks after '/'.

Edge cases. A grid without cells must still throw `ErroreOverflow` from `impagina`, so `stampaSu` can show `msgSchemaNonStampabile` before starting the job. The preview throws when nothing fits in the window. The list font starts between `puntiElenchiMinimi` and `puntiElenchiMassimi`, so a short list grows to fill the page and a long one spills onto further sheets. The title falls back to the file name without folder or extension when the puzzle has none. The bold flag, and the window's font in the preview, must be restored afterwards.

Callers change too. `stampaSu` and `stampaConDialogo` lose their `AreaFinestra` parameter and take the printer's paper size instead, with full-page mode so the job keeps its own margins. The old `SaltoPagina` plumbing goes away in favour of the callback. The main window's call sites, and anything else still using `geometriaAnteprima` or `msgSegueAnteprima`, need a look.

For tests, the preview test should find the first sheet through `posaAnteprima(area, {}, 1)`. It should check white just inside the sheet and the dark red border just outside its left edge, and that Esc closes the preview. Beyond that, I would pin down that a fixed puzzle yields the same sheet count whatever the window size. A long clue list should move to a second sheet, and an empty grid should still report that it cannot be printed.